The source no longer matches the project's formatting style. There are one-line case labels with their returns, one-line if/else chains, and sort calls that run past the line length. We want the code reformatted to the house style so formatter checks stop flagging these files and later diffs stay clean. Behaviour must not change.

In this file, kindOfCategory writes each case label and its return on one line. So does the Kind::Item break in the factory switch. The stable_sort call in shows() keeps its starttime comparator lambda on a single line that is too long. The formatter wants each case body on its own indented line, and it wants a long call wrapped after the range arguments with the lambda aligned under them. I apply the formatter rather than hand-editing, so the layout matches what a check would produce. The same pass touches other files too: include ordering and a namespace closing comment in the run loop tests, and the one-line if/else chains in the rich text markup code.

Nothing semantic should move. The case order, the default mapping to Kind::Item, the fallthrough-free break and the stable ordering by starttime all stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter check run over the tree should now report these files as clean.